The C++ sources no longer match the project's formatting rules. Long signatures, calls and lambdas run past the column limit, and trailing comments are aligned inconsistently. Reformat the affected headers and sources so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of the continueOnMain template in StreamStart keeps its parameters on the same line as the function name and aligns the continuation under the opening parenthesis. That pushes the line past the column limit the rest of the code follows. The same thing happens elsewhere: the definition of continueOnMain, ScreenStreamer::make and startOn, and the SyntheticCaptureStream constructor. The cause is a drifted column limit, or layouts written by hand, not any logic problem. I break after the opening parenthesis and indent the parameter list once, which matches what the formatter produces for the definition.

I will not pick my own style for each spot. Running the project's formatter over all the affected files keeps the declarations and definitions consistent, and it also realigns the "guarded by stateLock_" comments. Only whitespace and line breaks change: no tokens, default arguments or template parameters. A test should show that the build output behaves the same and that a formatting check reports no differences.